When a shader program's Create call (vertex shader, pixel shader or input layout) reports success but hands out no object, the program is rightly treated as failed. The error message, though, names a generic failure code instead of what the call actually answered, so S_OK and S_FALSE both show up as the same invented failure. The message should keep its prefix, "Unable to create vertex shader: " and so on, and then give the text of the code the call really returned. That way a driver answering success without handing out an object can be told apart from a real failure.

The D3DShaderProgram constructor makes three objects, and after each it passes the result through madeOrFailed. When the call succeeded but the ComRef is still null, that helper swaps the HRESULT for E_FAIL. The reporting then checks hr < 0 and prints hresultText(hr). Treating a null object as a failure is right. The problem is that the code being judged and the code being printed are the same variable, so the message shows E_FAIL's text rather than the S_OK or S_FALSE the device actually gave back.

I want to split the decision from the text. A small predicate, failed(hr, made), returns true when hr is negative or the object pointer is null. It reports nothing, so hresultText(hr) keeps the untouched answer. The predicate takes the object as a plain pointer and compares it with nullptr, which makes each call site one line: test with .Get(), then stream the original hr. I can't just keep the hr < 0 check and add a separate null check, because that repeats the condition three times. Keeping a substitute code would also keep the misleading text. S_FALSE needs care because it is a non-negative success code, so only the null check catches it. The predicate covers it the same way as S_OK.

The test should drive each of CreateVertexShader, CreatePixelShader and CreateInputLayout to answer S_OK and then S_FALSE while handing out nothing. It should expect exactly the matching prefix followed by hresultText of that answer. Each case should use a different shader value, probably so that every case builds a new program rather than reusing one already made.